Stopping a voice fades it out, but until the fade finishes its slot still counts against the voice pool. If the pool was full, an immediate play() after stop() fails with an EngineError. A stopped voice should free its slot for a new voice at once.

As far as I can tell, stop() only marks the voice as fading. The render path then ramps it down and releases the slot once the fade reaches zero. Meanwhile play() sees every fading voice as occupied, so a full pool stays full until enough audio has rendered. That makes whether play() works depend on render timing, which callers cannot see. One option is for play() to take over the oldest fading slot only when nothing is free. I would rather stop() give the slot back to the pool at once and let the fade tail finish somewhere else, so capacity is exact and never depends on fade state. How the tail keeps rendering, and whether a reused slot could cut off a tail still playing, needs a careful look in the mixer.

The test starts four voices, renders 50 frames so they are really sounding, stops them, and then needs 1024 looping plays to all succeed with nonzero handles. This includes the four fading slots. A 1025th play must still throw, so the pool limit is unchanged. A final render of 10 frames checks that mixing a full pool with the old tails still pending does not fail.